The end-to-end test that plays the first level from the main menu and comes back is disabled. The play screen's tally saves the result under the level after the one just played, so the level list shows level 1 as not played and level 2 as finished. The result should be recorded under the level that was actually played, and the test should run again. The test should also leave the game through the menu's Exit button, including its confirmation prompt, so that the real quit path gets covered.

Today the test is named DISABLED_FirstLevelFromTheMenuAndBack. Its comment gives the reason: when the level ends, the play screen asks the profile for the current game, but by then the level end has already moved it on. So the tally goes to the wrong level. I will change the play screen so it keeps the level it started and passes that to the tally, rather than asking the profile after the advance. That fix is in other code, not in this test file. Once it is in, I can turn the test back on by dropping the DISABLED_ prefix and the comment that explains it.

The test's ending also needs work. It currently calls app.Shutdown() directly and then waits with RunUntil for a limit of 100, so the menu's own exit is never tested. Exit shows a question and waits for an answer. If I just press kExit, that wait would block unless an answer is already in the queue. So I first put an Enter key-down and key-up onto the main window with plat::SynthesizeKey and plat::VK_RETURN, and only then call menu->ButtonDepress(Velm::MainScreen::kExit). This needs the SyntheticInput and WindowMessages headers. I also want an ASSERT that GetMainWindow() is not null, so a missing window fails cleanly instead of crashing. The order matters because Enter has to be queued before the prompt starts waiting.

Once ButtonDepress returns, the test expects IsShutdown() to be true. That checks that confirming with Enter really quits. Together with the earlier checks on the level list, it also checks that level 1, not level 2, is the one shown as finished.